Widget family choices travel between C++ and the QML views as plain strings such as "large" and "medium". Unknown values are caught only at runtime, and each window carries loose companion properties for the other family. The family should pass between C++ and QML as a typed enum, so that invalid names cannot occur and the views read the family from one source.

Today WidgetPreview exposes `family` to QML as a QString built by familyName(family_). WidgetHost::add and setFamily take a string, run it through familyFromName, and quietly return when the name is unknown. setFamily then pushes maxRows, otherFamily and otherFamilyTitle onto the window as separate properties. The string is the cause: a typo in QML fails silently. I want the preview's property to be the enum itself, declared through a QML-visible wrapper namespace, written out as holdara::widgets::WidgetFamilies::WidgetFamily so moc and QML can resolve it. family() then just returns family_, and the out-of-line string version goes away.

Because QML enum values must be capitalised, the enumerators become Large and Medium. Every use changes with them, including the render test cases. The host's `other` helper moves next to the other family functions as otherFamily. A small notifying object per window replaces the scattered window properties, and setFamily updates it. The host still stores familyName in the placement, so saved data keeps the lowercase names. The desktop and gallery QML probably still pass strings and need a look. A test should check that the preview's family reads back as the enum value it was given, and that changing the family updates the window.